The Hindu aspects file reader refuses a whole line when a pen's dash style is outside 0 to 4, so a file written elsewhere, or by a newer version, cannot be loaded at all. Instead, such a line should be accepted. The unknown style value should be kept as written, so it survives a save, and it should simply be drawn as a solid line.

Today parse_hindu_aspects treats a style outside the known range as a malformed line. The test's list of bad lines includes one whose first pen has style 7, and for each bad line it expects the parse to fail and the table to stay equal to default_hindu_aspects(). That is too strict. An unrecognised dash style tells us nothing is broken in the layout of the line. Refusing it throws away the planet, the offset and all four pens over a cosmetic field. The sibling readers are moving the same way: unusable aspect records are kept for writing back, not dropped. So I keep the value as an int in the pen and leave the decision to the drawing side, which falls back to solid for anything outside 0 to 4.

The parser has to stop range-checking the style while still requiring it to be a readable integer. The drawing code probably needs its style mapping checked so that an unknown value gives a solid pen. In the test I drop style 7 from the refused cases. I fold it into the existing "blanks around ':'" acceptance line, and assert that Mars' offset 6 is set and that pens[6][0].style is exactly 7, so the value is kept rather than clamped to 0. Planet 18, offset 12, three pens and "x@6" must still be refused.